A download that reports success is not always a usable jar. The Fabric service publishes no checksum, so an empty body, a cut-off body or an HTML error page served with status 200 can replace a working server jar. A download that fills the disk probably leaves its half-written temporary file behind, which keeps the disk full. On a slow connection the progress line stays silent for seconds. A link that someone else places at the temporary file's path must not be written through. Fix all four, and leave the installed jar untouched whenever a download fails.

Today the download path checks a hash and a length when the service publishes them, and nothing else. For Fabric there is neither, so any 200 answer is accepted and renamed over the installed jar. Even a checked core is only as good as its metadata: if the record vouches for an HTML page by its sha1 and size, that page is installed. The missing property is structural. A jar is a zip archive, and its end record sits at the very end and names a central directory that has to fit in the file before it. A truncated, empty or foreign body fails that test cheaply.

I will look only at a bounded tail. The end record is 22 bytes plus a comment of at most 65535 bytes, and a zip64 locator (20 bytes) and zip64 end record (56 bytes) can sit before it. So the last 22 + 65535 + 20 + 56 bytes always hold everything I need, and the whole file never has to be re-read. Checking the "PK\x03\x04" signature at the start would be simpler, but it accepts a local header followed by junk, and it accepts any cut jar. Fully unzipping and checking CRCs would catch more, but it costs far more. It is also more than "did the whole file arrive".

The edge cases go into a table test. A plain archive, one with a comment, the bare 22-byte record of an empty archive, and an archive with a launcher script in front are all accepted. The offset I report is where the directory really lies in the file, so the script shifts it by the script's length. A zip64 archive whose classic fields point to zip64 is accepted, and a corrupted locator in the same archive is refused. The following are refused: an empty body, a lone local header, the last byte cut off, half a file, one stray byte after the record, a directory size larger than the file, and an HTML page. The tail case checks that a file longer than the tail still gets the right absolute offset. The core download tests need a real archive as the fake jar, so the shared support gains a small stored-zip builder. The download check gains a flag that requires a complete zip, and the error message says how many bytes arrived.

On a full disk the destination and the configuration are already preserved. The temporary file should go too, because it only holds space the user needs back. The test now asserts that the part file is absent afterwards.

The progress line should be driven by time, not by a full read buffer. The test server sends 64 KiB, then waits up to five seconds for a "下载中" line to appear, then sends the rest. The run must still finish with the 100.0% line and a newline.

For the temporary file I need to open the path without following a symbolic link, dangling or not. I also have to notice a hard link to someone else's file. That probably means checking, after opening, that the file is a regular file with a single link, and refusing otherwise. Leftover part files from cut downloads are expected elsewhere, so I cannot simply demand that the path be absent. The failure message names the part path. The test plants each kind of link and checks that the target keeps its contents, that no new file appears, and that the destination is unchanged.